While a narration log file is open, everything written to standard output goes into that file, including output that is not narration. Only the libraries' narration and the program's own narration should go to the log. All other standard output should still reach the screen.

Today NarrationLog::Open flushes stdout and saves a dup of its descriptor. It then dup2s the log file over descriptor 1, and Close restores the saved descriptor. active() tests saved_stdout_ >= 0. The redirection works at the file-descriptor level, so any stdout write from any code lands in the log while it is open, not just narration. That is too broad. The libraries now export narration-writer setters, Brambleworth_DLL_Encode_Set_Narration_Writer_ and Brambleworth_DLL_Decode_Set_Narration_Writer_. With those, I can route exactly the narration and leave descriptor 1 alone.

I'll keep the opened FILE* as log_ and have active() check it for null. A small callback fwrites each chunk to that FILE*. Each library carries its own copy of the narration routines, so I have to install the writer in the encoder, in the decoder, and in this program through InstallNarrationWriter. Close installs null everywhere, which restores standard output, and only then fcloses the file. Doing it in that order means nothing writes to a closed handle. This also drops the dup/dup2 failure path, and the platform macros that only served it can go.

The library comments say to set the writer before a call, not during one. Callers probably need a look to confirm they open and close the log outside encode and decode calls. The header comment needs rewording too.

Tests should check that narration from both libraries and from the program ends up in the log. They should check that plain stdout writes during that time still appear on stdout. They should check that after Close, narration goes back to stdout and the file is complete. Opening a log with an invalid path should fail with the "cannot create" error and leave the log inactive.